The typing desk window's public interface repeats most of the session's interface one-to-one. There are wrappers for each start command, for typed keys and for every piece of state (mode, phase, awaited key, caption, statistics and others). Callers end up with two ways in, and each new session feature needs another pass-through on the desk. The desk should stop mirroring the session. Callers, including the tests and the screenshot tool, should reach the session's commands and state through the session itself. That keeps one clear owner for the desk's rules and state.

Today CTypingDeskWnd holds a DeskSession m_session and exposes it through Session(). Next to that it carries a long row of inline forwarders. OnTypedKey calls m_session.TypeKey. There are StartLesson, StartTest, StartFreeTyping, StartReview, RestartReview, EndExercise, ReturnToIdleDesk, RestartExercise and StartNextLesson. Then come the state accessors: Mode, Phase, AwaitedKey, PageStart, Caption, CourseFile, TestSource, LastFinished, LastRecommendation/SetLastRecommendation, SoundSwitchOn, Statistics, PendingKeys (a cast of WaitingKeys), and further down RefreshStatistics. None of them adds behaviour. They only duplicate the session's surface, so every change to the session has to be mirrored here. The file's header comment also still says typed characters go "through OnTypedKey".

I'll remove the forwarders and keep Session() as the only way in. I'll add a const overload too, so code that only reads state can do it through a const desk. I also considered trimming the list to the few wrappers most used, but a partial set still leaves two ways in and a rule about which to pick. Window-level state that really belongs to the desk stays: ProgramActive, Dimmed, Environment and ViewHost. I'll rewrite the section comment to say the session holds the rules, state and commands. The header text should name DeskSession::TypeKey instead of OnTypedKey. While here, m_pausedBeforeLeave looks unused, so I'll drop it. I still need to confirm nothing in the implementation file reads or writes it before removing it.

Every caller has to move over. The desk tests, the results tests and the screenshot program call StartLesson, OnTypedKey, Mode, AwaitedKey, Caption, LastRecommendation, ReturnToIdleDesk and StartTest on the desk. They become Session().X calls. The frame and the result page probably use Statistics, LastFinished, RefreshStatistics, SetLastRecommendation or PendingKeys, and those need the same rewrite. The desk's own HandleKey and key events presumably go to the session already, but the implementation file still needs a look for internal uses of the removed members. One caller to check is PendingKeys: it returned int, while WaitingKeys may have another type, so comparisons at call sites might need a cast.

Behaviour should not change, because each wrapper was a pure delegation. The existing tests, rewritten to go through Session(), should pin that down. Examples: Escape on the idle desk asks to quit, a lesson starts in mode 2 with awaited key 13, Enter clears the notice, and typed characters are counted and coloured. A compile-level check matters too. Nothing should still compile against the old names, which the build itself will enforce.